With Dutch chosen, a good part of the program still speaks English. When saving a file, reading the settings, moving a bad ROM, writing back a language file or starting MAME fails, the whole message shows in English. So do the options dialog's file pickers, the "N/A" in game details and the Yes/No buttons of message boxes. The bad ROMs dialog's Dutch move button can also be cut short. The Dutch user should see Dutch sentences throughout, with only the system's own error text quoted inside them. The translation tests should hold all of this in place, including the items of drop-down lists.

The translation tests take the texts each window shows and look each key up exactly in the matching section of english.lng, then check that dutch.lng has the key too. That works for captions and labels. It fails once the windows report the items of their lists under keys like "name.Items.Strings[2]", because the shipped files probably store a whole list under the bare name. I want a small helper that looks the key up up to the bracket. For a plain key it decodes the literal as before. For a list item it splits the value with tr::SplitDelimitedList and returns the indexed item. If the index runs past the list, it returns a marker such as "(no item)", so the mismatch shows as a failing comparison and not a crash. The English check compares against that text. The Dutch check only needs the helper to return something, and for that I switch the Dutch keys from a set to a map.

Seen item by item, some lists should never be translated. The BIOS lists megaplaybios, decocassbios and arbios, plus samplerate and directxversion, hold names and numbers only. The screen lists screenshow and ressize hold what the display reports, after MAME's "Auto". I add both groups to IsProgramWritten for TForm2. The "stays English" test also needs more words Dutch writes the same way: scale factors, controller names, processor names and "Cocktail". BIOS items beginning with Japan, USA, US or Taiwan name a country Dutch spells identically, so a narrow anchored regular expression covers them. A list of every such string would be longer and more brittle.

The larger gap is messages from the lower layers: WriteFileAtomic, ReadTextFileLines, Settings' LoadError and LoadWarning, MoveRomArchive failures, a language file's write-back reporter, and ProcessRunner::Run. These produce English sentences with the system's text embedded. The main window now passes them through ProgramQTextOf rather than showing them raw. A test should drive each of the eight failures for real: a file standing where a folder must be, a directory where a file must be, a read-only .lng, and a missing executable. After switching to Dutch, it should check that each raw message contains recognisable program English and that its ProgramQTextOf form contains none. I test by marker phrases such as "Cannot ", "could not" and "is read-only", not by exact Dutch wording. The system's own part, such as "Is a directory", stays as given and must not trip the check.

The messages also have to reach the screen in Dutch. Two end-to-end cases pin this. The options dialog saving a game ini into a blocked folder must show an errortext starting with "Kan ". Closing with kestrune.ini replaced by a non-empty directory must produce exactly one message starting "De instellingen konden niet opgeslagen worden:\nKan ". A box prepared with PrepareMessageBox must label Yes as "&Ja".

The remaining strings live outside window controls. These are the titles and filters of the effect and mngfile file choosers, the "N/A" and window title in game details, and the bad ROMs move button. I capture the chooser calls through SetFileChooser rather than opening real dialogs. For the button, I check that its width reaches its sizeHint and that it ends before Button1, so "Naar map verplaatsen" is shown whole.

One existing expectation changes. With no games listed, status panel 0 now tells the user to press F5 to build the list, and this fixture appears to have none. The Dutch check therefore expects that Dutch sentence instead of "Getoond : N".